Checks that a host call raises an error with a given identifier and message are written as lambdas passed to a helper. That adds noise, and a failure probably points at the helper rather than the test line. These checks should read as plain assertion-style calls in every runtime test file.

Right now each check goes through sf_runtime_test::expect_host_error, which takes a callable plus the expected identifier and message. Every call site but the create-error one wraps the expression in a lambda: [] in the decode tests, [&] where locals such as out, v or long_text are captured. Some calls sprawl over five lines just to hold braces around one statement. In the create-error test, GetParam().call is passed as the callable itself. I can't be sure from here that a failing check reports the caller's file and line, and that probably needs a look. A macro taking the expression directly, EXPECT_HOST_ERROR(expr, id, message), removes the lambda boilerplate. Because it expands in place, gtest can attribute failures to the test line.

Since the macro takes an expression, the create-error case has to become GetParam().call(), and the per-file using declarations for expect_host_error go away in each test file. Whether the helper is kept for the macro to build on needs checking. The macro must evaluate the expression exactly once, and it must still let the tests that follow check live_count and untouched outputs (EXPECT_EQ(out[0], nullptr)) after a refusal. Arguments with commas, such as the braced sfprivate lists, sit inside the call's own parentheses, so the macro need not be variadic or parenthesize the expression. All existing identifiers and messages stay the same.